Several store tests repeat the same hand-written record scan: find first, loop on find next, free each record, end the find. The copies drift, and some never check how the scan ended. Tests should scan records one shared way that always verifies a clean finish.

Right now the compatibility test opens a find on key 3 for "album one" (length 10). It counts each record, frees it, and calls Store_EndFind afterwards. It never checks the final status, so an error partway through would only show up as a short count against the 588 expectation. I am moving these tests onto a shared helper. It takes the file, key index, a callback that gets a const StoreRecord&, and an optional key value with its length. It frees each record and ends the find itself, then returns the last status, which the test expects to be kStoreNotFound.

I prefer a callback to a scoped iterator object because the free and end calls then live in exactly one place. One catch is that the callback cannot stop the loop early. Code that used to return mid-scan, like ReadState, now has to record a flag and check it afterwards. Another is that a callback must not keep pointers into the record once it returns. The test should pin down both the count and the not-found finish.